The position form has no way to paste a position copied from elsewhere, so users must retype coordinates by hand. We want a paste control on the form that reads the copied text as a position. Like every other control, it must have an accessible name for assistive technologies.

The accessibility test opens the editing screen and counts named controls by role. Today it expects 11 buttons: settings, share, four copies, location, maps and clear, plus Done and Next, since the first field has no Previous. After tapping shareButton it expects 15: nine from the form, five sheet entries and the sheet's Cancel. The nine of the form in the second count are two below the first, probably because Done and Next are not counted while the sheet is up; I should confirm that when I touch it. A new paste button on the form adds one named button in both states, so the counts become 12 and 16. The comments must name paste and say "ten of the form".

The counts should stay exact rather than become a lower bound, so a control that silently loses its name still fails the test. Pasted text is probably read by the same position reader as typed text, and that reader's rules for minutes and seconds near 60 are being spelled out in the documentation. Whether a paste that has two possible readings is refused should still get a look. A test needs to pin down that the paste button is found and named in both the plain form and the share-sheet state.